On a large page, the live preview regenerates after the same fixed pause whatever the page size. If regenerating takes a long time, the editor keeps stalling while the user is still typing. The pause should stretch to match how long regeneration takes, so typing stays responsive.

Today setLiveDelay just sets m_liveTimer's interval, and that interval stays fixed. regenerateLive converts the active text to CP1250 with references, writes the page through m_files.internalPreviewUrl, and then reloads the viewer. That write blocks the UI thread. On a big page it can take long enough that the user feels a freeze every time typing pauses for the delay. Always raising the delay would make small pages feel laggy. Instead I keep the configured delay as a floor in a new member, m_liveDelay, which defaults to kLiveDelayMs. After each successful regeneration I time the work with QElapsedTimer and set the interval to the larger of that floor and four times the elapsed time. The editor then gets most of the wall time on heavy pages.

Edge cases need care. setLiveDelay must update both the stored floor and the current interval. The early-return error paths leave the interval unchanged, which seems fine. The new interval applies to the next pause, not the current one. A test should check that a slow regeneration raises the interval, and that a fast one falls back to the floor.